Several test files each define their own copy of a small helper that points RAVELLE_DATA_DIR at a fresh temporary folder for one test and restores the old value afterwards. The copies are near-identical, and the data-module test environment repeats the same setup inline. I want one shared test-support helper for this, so every test that needs a private data folder gets it the same way and any later fix lands in a single place.

Right now the settings and paths test file has an anonymous-namespace struct, DataDirScope. It holds a QTemporaryDir and saves the old RAVELLE_DATA_DIR value. Its constructor sets the variable to the temporary folder's path, and its destructor unsets the variable, or puts the old value back if there was one. The cipher test file has the same struct. DmEnvironment does the same by hand with a QTemporaryDir and a saved previous value, and builds its own ini path. Three copies of this logic can drift apart. One sign of that already: DmEnvironment encodes the path with toLocal8Bit while the other two use toUtf8.

I'll move this into a shared header under tests/support and include it from each user. The tests read scope.dir.path(), so the shared type has to keep a public member named dir. DmEnvironment also needs the ini path, so the shared type should offer an iniPath() that DmEnvironment can forward to. I keep the restore rules as they are, including treating an empty old value as unset. One test, FoldersExistAndTempIsPrivate, sets RAVELLE_DATA_DIR to a subfolder partway through. The destructor still has to restore the value saved before the test began, not the value the test left behind.

In this file I only add the include, remove the local struct and change the two declarations. The assertions stay as they are. For example, SiteSettings::path() should still equal the scope folder plus "/ravelle-site.ini", and AppPaths::dataDir() should still equal scope.dir.path(). Those existing tests already check that the shared helper sets the folder correctly. I should also check that no other test file still defines a local copy.